Two corners of the collection and formula APIs are untested and probably misbehave. Opening a collection with its view note should hand back a note owned by the database, together with the view's identity. Reading entries with no buffer should count them without leaking memory. A view whose note is damaged should fail the open as corrupt and leave no collection open. A formula too long for a WORD-sized handle should be refused cleanly, with a readable reason, and a search given a block that is not a compiled formula should refuse it. Callers rely on all of these.

QVWOpenCollection can return the view note and the view's UNID through optional out-parameters. Callers assume that note belongs to the database passed in, so QDSNoteGetInfo with _NOTE_DB must give back that db handle. They also assume the UNID bytes are the OID's File timedate followed by its Note timedate. I am not sure every open path fills these consistently, and nothing checks it today. While I am there, QDSNoteGetInfo and QDSNoteSetInfo should ignore a field number they do not know, such as 99, and leave the caller's value alone rather than writing through a guessed offset.

QVWReadEntries is allowed to take a null buffer handle. In that case it should still count what it would have returned, set SIGNAL_MORE_TO_DO when entries remain, and free the buffer it built internally. I want OSMemTestTotalBlocks to read the same before and after the call, because a buffer that nobody receives is an easy leak. With two matching documents and a count of 1, the call should return exactly one entry and report more to come.

The failure path on open matters more. If the view note's title item holds a malformed value, or the item keyed by the view id shifted left 24 bits is truncated to two zero bytes, opening should return ERR_DB_CORRUPT. The collection out-parameter should stay zero and nothing should be left half-registered. QDSTestOpenHandles reports open collections, so I can assert that the count drops to zero. I will damage the file with direct SQL between a close and a reopen, since that is how these tests already reach the underlying rows. I expect the open code needs a look so it unwinds whatever it allocated before reading the note, and does not keep a partly built collection.

The formula compiler receives its length as a WORD. The compiled block also has to fit a size a WORD can express, so source text close to the WORD limit, such as a string literal of 65520 characters, cannot be compiled into a block whose size fits. Rather than truncate or overflow, QDSFormulaCompile should return ERR_FORMULA_TOO_BIG. It should set the handle to NULLHANDLE even if the caller seeded it with another value, report the same status through the error out-parameter, and point at line 1, column 1, because the problem is the formula as a whole. QDSFormulaErrorText should give the same status and the text "formula is too long for a formula handle", so users see why. That probably means a new error code and message entry in the shared tables, and a size check in the compiler before it emits the block.

QDSSearch should also refuse a handle that is not a compiled formula. I can build one with OSMemAlloc of a different memory type, 0x1234, filled with zeros. The search should return ERR_BAD_FORMULA before it evaluates anything or calls the callback. Checking the memory type, or a header that a zeroed block cannot pass, is cheaper and clearer than letting the evaluator walk garbage.

The tests should pin these observable results: note ownership, the UNID layout, unknown fields left untouched, stable block counts, the corrupt-open status with no leftover collection, and the exact statuses, position and message for the oversized formula and the foreign block.